The plate's settings record (Width, Height, Top, Left, Name, Font, FColor, FSize, BColor, Tenmetu, Memo) is spelled out separately in several places. The restore reads it in one place. The save and the first-showing note share another copy. The tests keep their own name list and hand-built expected record, with the count fixed at 11. Adding, renaming or retyping a value means editing every copy, and a missed one fails quietly. The record's names, types, order and how each maps to the plate should be defined once, so that restore, save, the showing note and the tests always agree.

Right now `RestoreSettings` calls `rec.ReadInteger`/`ReadString`/`ReadBool` in a fixed sequence and applies each value to `Form1` or the globals right away. `PutRecord` is a template over anything with `WriteInteger`/`WriteString`/`WriteBool`. It serves `RecordWriter` for the save and `ShownRecord` for noting what the plate showed. The test file has its own `kValueNames`, a `RecordOf` that rebuilds the expected record field by field from report keys like `width` and `face`, and a loop bounded by a literal 11. So four copies of one list must stay in step by hand.

Keeping `PutRecord` and adding a matching read template would still leave two lists in this file, and the tests would still need theirs. A restore needs a setter per value and a save needs a getter, so I'll describe the record once as data. I'll make an ordered sequence of entries, each with a name, a storage type (integer, string or Boolean) and a get/set pair over `RecordLedger::Value`. `RecordReader` and `RecordWriter` each collapse to a single `Read(name, type)` and `Write(name, type, value)` that switch on the type. With that, `ShownRecord` has no purpose and goes. The showing note becomes a loop calling `Ledger().Shown` with each getter's value.

The edge cases are in the types and the ordering. A Boolean has to travel as an `std::int32_t` 1 or 0 everywhere. If a getter returned anything else, `Ledger().Writes` could see a difference against the shown value where none exists. The old writer stored a Boolean through `WriteInteger`; the new one calls `reg_.WriteBool`, and I still need to check that this stores the same integer. On reading, a Boolean reads true when non-zero. The restore still has to apply each value before reading the next, so a failure partway leaves the earlier values in effect. Calling `s.set` on each value as it is read in the loop keeps that. The getter and setter for each entry must match what the old code used, for example `Label1->Color` for FColor and `Panel1->Color` for BColor.

The tests should take the same list. `Report` can print `rec.<name>` for each entry from its getter. Then `RecordOf` just collects those values, `CheckSaves` iterates the record instead of 11, and write-failure matching checks against the record's names. A test should confirm that a save writes exactly the record a fresh report describes, value by value. It should also confirm that a close before showing still writes nothing.